The startup rules live as static members of the main window: the once-per-version key that records the sample-plan offer, and picking the plan named on the command line. Tests and benchmarks have to include the whole window just to use them. They should be reachable on their own, with the same behaviour.

Today MainWindow exposes samplesOfferKey() and samplesOfferKey(major, minor, patch), which build "samples/samples_deployed_for_v" followed by the three version numbers. It also exposes planArgument, which skips the program name, then skips empty arguments and any argument starting with '-'. It returns the first remaining argument as an absolute, cleaned path with native separators, or an empty string. None of this touches window state, so keeping it in the class only ties callers such as the benchmark that presets the offer key to MainWindow. I am moving these into free functions in a new app/StartupRules header that both the window source and the benchmarks include. The benchmark then calls samplesOfferKey() directly.

The key format and the argument rules must not change. Otherwise settings from earlier runs and existing command lines stop matching. Every other MainWindow::planArgument and MainWindow::samplesOfferKey caller, probably main() and some tests, still needs a look and an update. Tests should pin down the exact key string for a given version. They should also cover planArgument with an option before the path, with an empty argument, and with no plan argument at all.